In the test for zero-difference and unknown timezone markers, the second ConvertCalendarGrid call packs four grid rows onto two crowded lines. They are hard to read and compare with the earlier expectations. Each row should sit on its own line, with the test unchanged.

The test builds its second grid with withHeading and passes four rows: "3" with "09:00CET a", "4" with "09:00JST b", "5" with "10:00JST e", and "7" with "08:30 ET f". Today two rows share each line, so the long initializer wraps in an odd way. That makes it harder to see which markers feed the note-count expectation. The assertion that follows expects exactly 2 notes, and it checks that the first note mentions 「JS」. A reader needs to see every marker clearly to follow why there are two notes and not more.

I will only reflow the braced initializer so there is one row per line, aligned under the first row. The options argument {5, 0, 5} and kToday stay as they are. No row content, ordering, or expectation changes, so the test should pin down exactly what it did before. It only needs to still compile and pass. Nothing else has to change. I am keeping the earlier result.rows comparison, which also pairs rows, untouched to keep this change minimal.